The "Live" page's measurement labels have no test that follows them across successive measurements. A later frame with an invalid cell-constant setting (both cell bits set) should leave the last "ZK: …" text in place, while the conductivity is computed as with cell constant 1. The internal shunt should always be shown in decimal. These rules are easy to break without anyone noticing, so a test should pin them down. The file's opening comment should also list everything the file now covers.

The window tests already cover polling, pointers, paints and the panels following settings and language. Nothing checks what happens to LabelZKLive, LFLabelKomp and Label43 when one frame follows another. That gap matters most when the second frame carries an invalid cell constant. I want one test to feed two measurement answers through the fake device and check the labels after each. The crc comes from wire::configBlockFrom(form->deviceConfig()) so that both frames are accepted. The first frame uses cell bits 0x02 and should show "ZK: 01", "500,000 µS" for a compensated raw value of 5000000, and "Int. Shunt: 200".

The second frame sets 0x06, both cell bits. The ZK text must stay "ZK: 01", yet the conductivity must be treated as ZK 1. So LFLabelKomp reads "5.000,000 µS" and liveConductivity() is 5000000.0. The shunt shows "Int. Shunt: 12". Since the ZK label does not change, I cannot wait on it to know that the second frame arrived. I change temperatureRaw from 250 to 260 and wait for liveTemperature() to reach 26.0 before the other checks. Otherwise the checks could pass against the first frame's state. Both waits use a 5000 ms timeout, because frames arrive through polling.

The shunt values are picked with care. 200 and 12 would read "C8" and "C" in hex, so the test catches a switch to hex formatting. The raw conductivity stays the same across both frames, so the tenfold change in the label can only come from the cell-constant rule, not from the data. The expected strings use German digit grouping, "." for thousands and "," for decimals, matching the other label checks. I also update the header comment to mention the labels of a measurement. This file already checks that the panels follow the window's size, so the comment also mentions the window's size.